A skin's GLOBALINFO can ask for any BORDERWIDTH or TITLEHEIGHT. Negative or huge values are taken as they are, and numbers past 16 bits wrap round to the other sign. The window frame should stay within sane limits so a window always keeps a client area.

Right now ReadGlobalInfo runs each global key through its Read helper. ReadShort static_casts the parsed integer straight to int16_t, so 100000 wraps to -31072. Nothing bounds BorderWidth or TitleHeight after that. A skin can therefore ask for a negative border, or a title bar taller than the screen. I will declare kMaxSkinBorderWidth (60) and kMaxSkinTitleHeight (120) in the header so callers and tests can use them. After the key loop, ReadGlobalInfo clamps both fields to 0 and those limits.

Clamping afterwards is not enough on its own. A wrapped value could come out with the wrong sign: 100000 would end at 0 instead of the maximum. So ReadShort itself has to clamp to INT16_MIN and INT16_MAX before casting. That also fixes every other short key, such as FormOffset. The test should cover in-range values, negatives, values just past the limits, and values past 16 bits in both directions. It should also check that FormOffset=100000 saturates to INT16_MAX.